The automated screen walk covers the quick-add flow, including the label and member picker sheets, but it never visits the outbox screen. Regressions in that screen can slip by unnoticed. The walk should also open the outbox and capture it.

Inside Walk::quickAdd, the walk currently goes through the quick-add screen and its picker sheets via visitSheet, passing in state such as state.boardLabels() and state.boardUsers(). The outbox never appears on this path, so the visit/capture mechanism never touches it. That screen probably shows pending or queued changes, and it is worth covering alongside the quick-add flow that creates them.

OutboxScreen is not a sheet, so visitSheet is the wrong helper here. I'll construct it from *p.notifier, push it onto program, call visit with the name "outbox", and then pop it with program.pages->pop() so the page stack is back where it was before Walk::cards runs. That also means including screens/outbox_screen.h. I still need to check that the notifier already has entries at this point, so the captured outbox isn't empty. The test should confirm an "outbox" capture is produced and that later walk steps see the same stack depth as before.